When a datagram reaches one of our UDP ports and is thrown away, nothing says why. A reply can be a few bytes short, arrive on the wrong port, or carry leading letters no reader knows, and the only symptom is that the manager or emulator silently does nothing. Debugging a real device on the network becomes guesswork. With the "zentri.wire" debug logging switched on, each port should be able to say whether a datagram is one it takes, one it knows but that is too short (and how long it must be), or one it does not know.

Today each reader decides on its own whether a datagram is acceptable. parseShowReply, for example, checks the leading word and then a bare size: 8 bytes for "Pcnt" and "setShow", 15 for "showPss" and "AShowInfo". When the check fails it returns nullopt and gives no reason. The device-side builders repeat the same numbers as literals: packetCountReply makes 8 bytes, setShowReply 8, showPositionReply and showInfoReply 15. So the knowledge of what a port takes is spread over parsers and builders, and none of it can be asked for from outside.

To explain a drop, the listener needs one place that says, per port, which leading words are taken and the fewest bytes each needs. I'll name the show-reply sizes as constants next to the existing ones in the header (kPacketCountReplySize, kSetShowReplySize, kShowPositionReplySize, kPlayStopReplySize, kShowInfoReplySize). parseShowReply and the builders will use them, so the table, the parser and the builder cannot drift apart. Then I'll add expectedDatagrams(), a static table of port, keyword and minimum size covering the desktop reply ports (main, live-record, audio, cue) and the commands the device port takes. Some commands still lack a named size, so those entries carry literals such as 4 for "RESE" and "RESD", 6 for "SSHOW", 10 for "QShowInfo" and "ERASESHOW". Those need checking against their builders.

I could ask every parser in turn instead, but that can't tell "too short" from "not mine". A nullopt means either. And the manager has no parser at all for the commands it only sends. A table can also report the expected length, which is what makes a drop message useful: it can say the datagram got 100 of 212 bytes, not just that it was dropped.

checkDatagram walks the table and ignores other ports' entries. The verdict starts as UnknownPort and becomes UnknownWord as soon as one entry for the port is seen. On a keyword match it records the entry and returns TooShort if the size is below the minimum, otherwise Taken. The first prefix match wins, so if one keyword on a port were a prefix of another, order would matter. The keywords on each port look distinct, but I'll keep that in mind when adding entries. "playStop" is just its keyword, and its parser has no size check, so a minimum of 8 there only means the whole word has to be present. The returned pointer points into the static table, so it stays valid for the listener to use in its log line.

Beyond this file, the wire log and the UDP listener have to call checkDatagram and write the debug and info lines. The header needs the new types and a vector include. The test helpers also need the names of the port numbers they use.

The tests should pin two things. In the protocol test, each table entry should match the real builder: the builder's full output is taken on its port and the reader accepts it. With one byte less, the check reports TooShort and the reader, where one exists, rejects it. Entries that are only their keyword can skip the shortened case. In the UDP test, logging should be off by default. With it on, a full reply logs as received, a truncated one logs as dropped with got/expected sizes, one on the wrong port logs as unknown leading letters, and binary junk is shown as hex.